The test service answers only the user and TV services. A client that uploads videos through the UploadTVFileService gets nothing back, so uploads cannot be exercised. The service should accept, list, edit and delete a user's uploaded videos. Each account should have a configurable upload quota, and the files should be kept beside the database.

Today TServiceOperations::Run sends VWebService and TVService calls to runUser and runTV. Any other service gets {false, std::nullopt}, which means unknown. The answer type TAnswer is a nested struct. I want the upload operations in their own class holding the store, a folder and a quota. That keeps this already large class from growing. The new class has to return the same kind of answer, so I move the struct into the SOAP header as TServiceAnswer and keep TAnswer as an alias, so existing code still compiles.

The constructor now takes Folder and QuotaBytes and passes them to the new member. Run forwards the UploadTVFileService calls to that member, along with the account from sessionAccount. That account is probably empty when the session is unknown, and the uploads code has to deal with that. main needs to pass the folder (the database path plus ".files") and the quota: --quota-mb shifted left by 20, 1024 MB by default. The store needs a videos table. Tests should pin down quota refusal, listing order and that an unauthenticated call is rejected.